Dropping files onto a dock tile while a desktop switch is moving the Desktop's items does nothing: the drop is silently thrown away, and the user has to notice and drag again. Such a drop should instead wait until the switch has finished, then be carried out against the Desktop and the saved configuration as they stand at that point. A session that is read-only, or whose recovery is still pending, should still refuse it. The dock code should also stop reaching into the application controller's internals and use its public accessors, like the other coordinators do.

Right now `DockCoordinator::handleDrop` returns at once when `m_app.isBusy()` or `m_app.storeReadOnly` is true. A drop that lands during a switch is lost without any feedback. The rest of the coordinator reads controller state straight from members such as `m_floatingDock`, `m_cornerWatcher`, `m_env`, `m_spaceIdentifier`, `m_surface` and `m_settingsModel`. That ties it to the controller's layout, which is changing: the data lock is moving into a session object, and requests now go through a gate.

The controller now has a single way in for anything that switches or changes the folders, reached through `requests()`. The Desktop watcher's sweep and the space-follow path already submit to it instead of checking an `isSwapping` flag. A drop moves Desktop items into a workspace folder and saves the document, so it belongs at the same gate. I will split the work in two. `handleDrop` only submits a labelled request. A new `dropNow` holds the existing body and runs when the gate takes the request. That way the drop runs after the switch instead of racing it, and I don't need a private queue or timer that would have to know about the switch's phases.

The closure captures the URLs and the tile name by value, and it captures a `QPointer` to the coordinator. If the coordinator is gone by the time the request is taken, nothing runs. The other submissions pass a third argument, "arrivals" or "follow". I leave it out for the drop, probably because every drop carries its own URLs and must not be folded into another one. I should still check what that argument does in the gate.

Every check has to be made at the time the request runs, not when the drop arrives. `dropNow` reads the document fresh. It refuses when `m_app.readOnly()` is true, and it also refuses when `m_store.hasPendingJournal()` is true, so nothing is moved while an unfinished switch still has to be recovered. The busy check goes away, because the gate already handles that. The existing early exits stay in place: a drop on the workspace that is now active, and the branch that only reloads the dock. So if the switch that was running made the target active, the drop is skipped instead of moving items into the folder of the live desktop. The Desktop listing is also taken at run time, so only items still on the Desktop after the switch are moved.

For the rest of the file I'll swap direct member access for the accessors: `floatingDock()`, `cornerWatcher()`, `environment()`, `spaceIdentifier()`, `surface()` and `settingsModel()`. I need to confirm that each of these exists on `AppController`, and add any that are missing. `dropNow` has to be declared in the coordinator's header, and any friend declaration that only existed for the dock should be checked to see if it can go.

Tests should cover these cases. A drop submitted while the gate is busy with a switch runs only after the switch ends, and it moves the items. A drop is ignored when the session is read-only, or when a journal is pending at the time it runs. A drop whose target became active during the switch moves nothing. Destroying the coordinator before the queued request runs causes no crash and no move. A drop with no switch under way should still succeed; I need to check whether the gate runs it at once or on the next turn.